Game pad controls are hard-wired today. Each button and trigger stands for a fixed keyboard key, and the D-pad always moves. Players who rebind the keyboard get nothing comparable on the pad, and a pad-only player cannot reach the options at all. The pad should follow the player's bindings the way the keyboard does. Each button or trigger should do whatever action is bound to it, and the options should be able to take a pad input when the player binds one. Holding Start should open the options. A and B should still confirm and go back in menus, and the left stick should always move.

Right now the pad code turns input into keyboard messages through fixed tables. BUTTON_KEYS sends A to Return, B to Escape, X to F5, Y to F6, back to F1, guide to F11, start to 'M', the left stick's press to F4, share to F9 and the touchpad to F12. TRIGGER_KEYS sends the triggers to F2 and F3 directly from MoveTrigger. ReadDirections ORs the four D-pad buttons with the left stick's dead zone, and those directions post the arrow keys from DIRECTION_KEYS. None of this looks at the preferences, so the pad cannot be rebound. Because the posted messages look exactly like real keystrokes, a rebound keyboard would also read them wrongly.

I want a pad input to post its action, not a key. The action's key goes out with a flag marking the message as an action, so the window procedure sets the action's held state instead of a physical key's state. Screens that read actions through ReadKeyAction then see the action whichever keys the player has bound. I could look up the keyboard key currently bound to the action and post that instead. But that ties the pad to the keyboard bindings, and it breaks when an action has no key or shares one. Posting the action's own key with the flag avoids both.

Buttons and triggers should share one press path and one release path, so MoveTrigger should hand its trigger, as an input index past the buttons, to the same routines. On press, the options screen gets the first chance to capture the input while it waits for a binding. After that, shoulders keep rolling the wheel and repeating. An input bound to one of the four move actions updates the directions. A and B stay plain Return and Escape so menus still work whatever else is bound, although a move binding on them should still win. Anything else goes to the screen's pad routine first and otherwise posts its bound action, remembering the key in heldKeys so the release can send the matching key-up. That key-up carries the action flag for every input except A and B.

Directions now come from the left stick plus whatever inputs are bound to ACTION_UP through ACTION_RIGHT, checked with a helper that reads button state or trigger state by index and treats anything past the triggers as not held. Any input could be a move binding, so the release path should update the directions every time, not only for the D-pad. Repeats of a held direction should post the action with repeat flags.

For the options, I arm a deadline when Start goes down and clear it when Start comes up. When UpdatePad finds the deadline passed, it posts F10 as a system key down and up. The window procedure then opens the options over the menu or play, the same way the keyboard reaches them. This keeps the pad code from opening the options screen directly. Start still gets its ordinary press handling, so a short tap keeps doing whatever Start is bound to.

Tests should cover several cases. A rebound D-pad moves in its new directions, and the left stick moves regardless of bindings. A trigger bound to an action presses and releases it. A and B confirm and go back even when other bindings change. Releasing a held move input stops the move. Holding Start past the delay opens the options, and letting go sooner does not. While capturing, a pressed input is taken by the options and posts nothing.